The form's controls expose their state as raw public fields (Caption, Visible, Enabled) that anything can assign behind the form's back. A change to a label's text then goes unnoticed by whoever watches the controls. Control state should be read and written through accessors, so that every change can be observed.

Today ScoreCurrentRecord assigns lblScore.Caption directly, and ShowStudentName writes lblStudent.Caption the same way. Nothing learns that the score line changed, so any view mirroring the controls goes stale. The cause is that the controls are plain structs with public Caption/Visible/Enabled members. Because writers and readers both touch the fields, I'll move to setters and getters, lblScore.SetText(...) and Text(), Visible(), Enabled(), and have ScoreCurrentRecord call ControlsChanged() after updating the score. Keeping the fields and sprinkling notifications would leave every other write path free to skip them.

The rename touches every test that reads these controls. In this export test, the check that WriteExport leaves the current student and groups alone compares lblScore before and after, so it now reads Text() both times. The expected strings stay the same. The tests should pin down that the score text and visibility still come out exactly as before through the new accessors. Whether ShowStudentName also notifies observers still needs a look.